The `quantity` and `flag` writers in this XML builder class repeat the same boilerplate: open a relationship element, set its `typeCode`, then close two levels one by one. That makes them noisy and easy to get wrong when more writers are added. The generated XML must stay exactly the same.

Right now `quantity` opens `subjectOf2` and sets `typeCode` to "SBJ". It then calls `observationStart` and writes an empty `value` element with an xsi:type of PQ. It finishes with two bare `close()` calls. `flag` follows the same steps with `outboundRelationship2`, "PERT" and a BL value. The open-plus-attr pair and the doubled close are pure ceremony. I'll use a `rel(name, typeCode)` helper for the first and a `close(n)` overload for the second, and they probably need adding or checking elsewhere in this class.

Both helpers have to behave exactly like the calls they replace. `rel` must emit the `typeCode` attribute on the element it just opened, before any child is written. `close(2)` must pop the observation element first and then the relationship element. I'd guess `observationStart` opens exactly one element, since the old code closed twice. A test should compare the serialized output of `quantity` and `flag` against the current output byte for byte.